The template renderer does not support layouts. When it meets `{{extends}}`, `{{parent}}` or an `<extend>` tag, it reports "unsupported construct" and keeps rendering as if the construct were not there. As a result, a page that extends a layout comes out without its layout, and no one is told that the layout file is missing. The error for a missing include is also too terse. It does not show which path was tried, and it does not say how templates get published.

Wanted: `extends` and `parent` should work. Errors for missing includes and missing layouts should name the path that was tried and mention push_file. An include cycle should be reported together with its chain of templates.

Today the renderer only knows text, output, if, loop and include nodes. `extends` and `parent` are recognised only so that they can be rejected as unsupported constructs. The `extends` test shows the effect: the body still renders ("A&lt;B&gt;ANN…") under an "unsupported construct: extends" error, so an author never learns whether the layout exists. An include that cannot be found produces "include: template not found: nope.tpl", which gives the name as written but not the resolved path the loader looked for. It also gives no hint that templates reach the store through push_file. Runaway nesting produces "include nested deeper than 8: loop.tpl", which says nothing about how the renderer got there.

I plan to make blocks, parent and extends real node kinds, alongside custom elements and formatting start tags, in the AST. `extends` will then resolve its layout through the same loader and path normalisation that `include` uses. Because of this, the two can share one "template not found (tried …)" message, and "nothing: the name leaves the template root" covers the case where normalisation climbs above the root. I am choosing to share this resolution path rather than write a separate layout loader that would produce its own wording. With a shared path, `include`, `extends` and the dev editor's tenant-scoped lookups all report the same way.

There are some edge cases in the new behaviour. `{{parent}}` outside any block is an error, "{{parent}} outside a block", and the surrounding text still renders, so "a{{parent}}b" gives "ab". If `extends` names a missing layout, the output should be empty rather than the child body alone, because half a page is misleading. A `{{block}}` with no layout just renders its default content. For a cycle, I want the message to carry the file the error comes from, here "/loop.tpl line 1". The chain should list every level up to the existing max_include_depth of 8, so the reader can see the loop directly. An unknown name used as a function should read "unknown filter or function", now that the same lookup serves both uses.

This change has knock-on effects elsewhere. The dev editor tests used `extends` as their example of an erroring construct, so they need a different trigger; `nope(1)` works well. They also need the new not-found wording for the tenant-isolation case. I also plan to add a cap on the number of custom element calls read from the store, next to the other RenderLimits.

The tests should pin down several things: the exact not-found text for both `include` and `extends`, the path-escape variant, the full cycle chain, the `parent`-outside-block message with its surrounding output, and the fact that a missing layout yields empty HTML. The old case for the `<extend>` tag goes, since that form is no longer reported as unsupported.